Opening the desktop program from a file manager or the command line ignores how it was started. It does not take the folder given on the command line as the working folder, and a second launch for the same folder opens a duplicate window when the existing one should come forward. Some command lines, probably help or version, should be answered without opening any window.

Today main builds the QApplication, installs the assertion handler, starts the FluidSynth player in the background, constructs TForm1, shows it and runs the loop. It pays no attention to arguments, and TForm1 reads the current directory when it is built, so whatever folder the process inherited is the one used. I am putting all start-up decisions into a new DesktopStart, in two steps. The static answerWithoutWindow runs before QApplication exists, so a request that needs only an answer and an exit status never creates the GUI. The instance is built after QApplication, because checking for another running instance and setting the working folder probably need Qt, and it must come before the window so the folder change happens before TForm1 reads it. exitStatus returns an optional, and it is set when the start hands off to a window already open for that folder. After show, raiseOnRequest lets later launches bring this window forward.

Tests should pin down that a window-free answer never builds QApplication, that a second start for the same folder exits and raises the first window, and that the window opens in the given folder.